The run-options test and the end-to-end test each carry a private copy of the same small helper. It looks up a widget by object name inside a parent and aborts the test run with a clear message when the name is missing. Duplicated test scaffolding like this drifts over time, so a fix made in one copy never reaches the other. I want one shared lookup that every test can use, with the same fail-fast behaviour on a missing name, so both suites stay consistent.

Right now TestRunOptions declares a private template `child<T>(QWidget *parent, const char *name)`. It calls `parent->findChild<T *>(QLatin1String(name))` and calls qFatal("no widget %s", name) when nothing comes back. TestEndToEnd has an almost identical copy, except its template parameter defaults to QWidget. Its `panel()` and `options()` accessors rely on that default. Neither copy has any real reason to live inside its test class; they duplicate each other.

I'll move the helper into a shared header, NamedChild.h, as a free template `namedChild<T>`, and include it in both tests. A shared base test class would be the other option, but that ties unrelated fixtures together just to share one lookup. A header-only free function keeps each test class independent. The new helper has to keep the current contract: a missing widget must still end the run loudly, not hand back a null pointer that crashes later with less context. I'm not sure the shared version should keep the default template argument. To be safe, the end-to-end accessors will pass `QWidget` explicitly, and its `click` helper now goes through `namedChild<QAbstractButton>`.

In this file the change is mechanical. The private template goes away, and setKeys, setSheets, setCell and start call `namedChild` with the same widget types and object names as before: plainTextEdit_replacedKey, plainTextEdit_replaceWith, comboBox_page, tableWidget_replaced2, and pushButton_start on m_panel. Behaviour should not change. The existing tests passing unchanged, and a deliberately misspelled name still aborting with the widget name in the message, are the checks that matter.